Undo/redo and the recycle bin need to know what kind of change each recorded action was, so the bin can list deletes. Pages should not each have to open, finish and handle errors for an action on their own. Very large operations such as big imports should not flood the journal. Instead the user should be warned beforehand and a verified backup kept, so nothing is lost.

Today the journal header offers JournalAction, whose finish() stores the row count or drops an empty action. Nothing records what kind of command an action was, so the recycle bin has no way to tell deletes from saves or imports. I'll add a small set of kind strings: save, delete, import, import-undo and restore. Pages pass one of these when they open an action. I prefer plain constexpr char arrays over an enum because the kind is stored as text and handed to JournalAction as a QString. I also want one helper, runAction, that wraps a write callback. It opens the action, runs the write, and finishes it, so the diary page's post and delete and the import page's import and undo-import stop repeating that scope and error plumbing. The write fails by returning false with the DbError filled in.

For size, I'll cap journaled actions at kMaxJournaledRows, 20000. Above that, finish() does not keep the action and tooBig() reports it. The import page estimates the rows beforehand, two per line plus one, and asks for confirmation with a safety copy. Tests should pin down a few things. Deletes made with the delete kind show up in the bin. Undo survives a killed process. An action over the limit leaves no journal entry.